The CLI tests call the stats and warriors handlers directly by their function symbols. That ties the tests to those functions being exported under those names. We want to be free to restructure how commands are defined and dispatched behind the program's command table. The tests should reach "stats" and "warriors" by their command names through that table. Then they exercise what users actually invoke, and they keep working when the handler functions are renamed, made internal or replaced.

Today the test helper defines Command as a raw function pointer with the handler signature, and the JSON output tests pass CmdStats and CmdWarriors straight into Call and into their case tables. The shared helper is moving to alias Command to veldramor::cli::CommandHandler. It will gain a lookup that resolves a name through FindCommand and returns the entry's Run, or an empty Command when the name is unknown. This file has to follow: every place that names CmdStats or CmdWarriors becomes vdtest::Handler("stats") or vdtest::Handler("warriors"). The other analysis, import and period test files need the same treatment. I'm looking names up rather than keeping a separate list of function symbols, because the table is what the program dispatches from. A test that goes through it also checks that the command is registered under that name.

The pair-initializer loop in EmptyMemberListIsAnEmptyArray still builds std::pair<Command, const char*> with the new handler values. Only the formatting changes to fit the longer call. One edge case: an unknown or mistyped name yields an empty Command. Calling it would fail at run time rather than at compile time. That is probably acceptable, since every case would then fail loudly. The tests themselves should keep pinning down the same outputs: the JSON keys and types, the tables agreeing with their TSV, and empty member lists producing empty arrays.